The fast-pace measurement builds its demo AccountSession the old way, but accounts now share a network host that runs on a thread other than the one they wait on. It must build and run the session the way the service does, with the service's proxy settings. Otherwise the measured figures would not reflect how the service actually runs.

In measureFastPace the demo account is made from the demo credentials, settings, platform, the session timers and an end handler that sets `ended`. AccountSession now also takes a browser::NetworkHost, and its header says the host must outlive the session and runs on another thread. The service keeps one host on its own thread, made with ProxySettings::Environment, and the accounts wait on their own threads. Here the account's waits block the measuring thread, so the host cannot live on this thread. Requests and parsing would stall behind those waits.

So I make a local NetworkHost with only ProxySettings::Environment. I assume that constructor starts its own thread; I still need to check that. I declare it before the account so it is destroyed after it. I also include the host's header and add a comment saying why the host sits on another thread. A check worth having is that the measurement still finishes: pages arrive and `ended` is set.